Many window commands still only answer that they belong to a later version: sending by e‑mail, managing the recipient list, copying to the clipboard, saving the document or its header and body, the help entries, and "About". They should now do their real work, and the window should also take a message file dropped on it to offer its sender as a recipient. Since these are everyday commands, the main window tests need to cover how each one behaves from the user's side: what it writes or opens, and whether the window hides or stays.

Today a list of awaiting commands is connected to a handler that shows a "not yet available" message built from the action's text. The test CommandsOfLaterVersionsSaySoWhenUsed depends on this: it triggers "about" and expects a message naming « A propos ». Once the mail, copy, document-file and help commands are wired to real handlers, that test no longer describes the program, so I delete it. In its place I add tests that exercise each newly working command the way a user would.

The fixture's start() shows the window, activates it and waits for it to become active. That is a problem for the automatic copy mode. When it is on, the window copies at startup and then hides, so waiting for activation makes no sense. I split start() into two parts. A new show(commandLine) builds the Workspace and MainWindow and shows them, and start() calls show() and then does the activation wait. The auto-copy test uses show(argument) for the second launch. In that test I check that the clipboard holds the composed text, that a single message says "Dans le presse-papier", that the window is no longer visible once events are processed, and that the clipboard is handed over. The first launch chooses the mode from its menu item and answers Yes to the prompt. This matches chk_ModeAutoCopy leaving the plain processing options so it can ask first.

For DoCopy I want two behaviours covered. First, a rule typed into a configuration list just before copying must reach its file even though the window hides at once. I take the typing code out of RulesAndHeaderEditedByHandAreThereAtTheNextStart into a shared typeRule helper so both tests use it. The test checks MEMO_LIGNE_SUPPR_DEBUT.TXT and the INI file on disk. Second, the failure path. I make the INI impossible to write by creating a directory with its name, and I turn chk_Dialogs off. The user should then see a message offering "Quitter sans enregistrer", and with no answer queued, which I expect the fake treats as a cancel, the window stays visible and the clipboard is not handed over.

The recipient test adds two addresses through queued inputs. It then checks that the list widget shows them, which depends on the wiring refreshing the recipients display after each change. A double-click on the second address should open a mailto URL that starts with FROM set to that address and TO set to the secretariat address. The TO value probably comes from the default configuration, so that part of the expectation is worth checking against the defaults.

The save buttons need to do two different things. btn_SAVE goes through a save box proposing "FROTTIS" and writes resultat.RTF without creating @CONTENU.RTF. btn_SAVEALLRTF writes @ENTETE.RTF and @CONTENU.RTF and opens no further box. For capture commands there is one table-driven test covering all nine preview actions. For each one I check that the selection ends up last in its list, that the line disappears from the document only for the delete rules, and that the configuration page editor shows the new rule. Each case clears the data folder first so it starts from the default rules rather than the ones the previous case saved.

For the drop, I send the drag-enter and drop events straight to the preview editor. Left alone, that editor would accept the file as text, so the test has to show the window intercepting it. The enter event must be accepted. After an Ok answer the sender must be in workspace->recipients and visible in ListBox_EMAIL, and the file name must not appear in the preview text.